The C++ sources do not follow one layout. Some files pack whole struct bodies and function bodies onto a single line. Others wrap long parameter lists and variants at a narrower width than the rest of the code. The include order and brace spacing also differ from file to file. I want every source file brought to one mechanical formatting style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

In the header that defines `qorva::Error`, the alternative structs (`Io`, `MessageTooLarge`, `ConnectTimeout`, `TooManySubscribers`, `AlreadyPublishing`, `CursorTooOld`, `Wal`) are each written on one line. The `std::variant` holding them is wrapped across two lines, and `get_if` is a one-line body. Other files in the project do the same things. There are one-line `u64_at`/`u32_at`/`invalid_data` helpers, parameter lists wrapped short of the column limit, a brace-less `if`/`else` pair crammed onto single lines, and the `python/binding.h` include sorted ahead of `overload.h`.

Fixing these by hand would drift again, so I am applying the formatter's output across the tree in one pass. That means wider lines (the variant now fits on one), short bodies expanded onto their own lines, and includes sorted. In this header only whitespace and line breaks move. The comments, member types and order, the constructors, `is(IoOutcome)` and the variant's alternative order all stay exactly as they are, so the ABI and any `std::visit` order are untouched. Edge cases are purely cosmetic, for example `struct stat st {}` gaining a space.

No test needs new assertions. The existing build and test suite should pass unchanged. A formatting check in CI would probably be the real guard, and I still need to look at whether one exists to keep this consistent.